Some lines in the layout code, and in several tests, run past the project's line-length limit. One example is the call that places the DVR slider in LayOut. They should be wrapped to fit the limit, so the code stays consistent and readable and the formatter check passes. Behaviour must not change.

In LayOut, the call that positions g_dvrSlider passes kDVRSliderX, stripTop + 3, the clamped sliderWidth, a height of 24 and kMoveStrip. All of it sits on one line that is too long for the column limit. Other places show the same problem: a test's table of cases, a PlanAlignmentLayout call, a multi-RECT declaration, and a long failure-string concatenation. The need here is purely formatting. There is no logic bug.

I will break the argument list after the height and carry kMoveStrip onto an aligned continuation line. That matches how the formatter wraps calls elsewhere. I am not adding a helper variable for the flags, because that would change the code's structure just to save columns. The arguments, their order and the sliderWidth > 0 clamp stay exactly as they are. Nothing needs a new test. The existing layout tests should pass unchanged, and a formatter run over these files should report no differences.